When the hotkey is pressed while one of this program's own text fields has focus, the shortcut both triggers and types its character into the field. With Shift+Alt+F, for example, an "F" appears. A recognised shortcut should only trigger the action and leave the field unchanged. Every other key press should still reach the focused control as typed. Users should not find stray letters in their input every time they use the shortcut.

Today the local event filter in both the X11 and portal backends emits keyPressed and then returns false, so the press goes on to the focused widget. On X11 the session-wide grab takes the press away from our own focused window. deliver() then rebuilds a QKeyEvent with synthesized text and sends the press and release back to that window on purpose, so the press gets typed there and the local monitor reports it. The stray character is the designed behaviour. The monitor cannot know on its own whether a press is the shortcut, because only GlobalHotKeyManager matches it. So I let the receiver say so during the synchronous emit. The base class gets claimPress(), plus a protected reportLocalPress that clears the flag, emits, and returns whether the press was claimed. The filters return that value. onKeyPressed calls claimPress when handleKeyEvent, which now returns bool, matches.

On X11 I can drop the re-injection entirely and just emit from deliver, which also removes the hand-built text for letters and space. The tests must pin three things. Unclaimed keys are still typed. A claimed press is counted but types nothing, while a later key still arrives. Through the real grab, the shortcut leaves the focused field empty and is reported once.